On small screens, especially when the preset keys sit beside it, the bill row in the trade screen's sale column is too short for its keys. The bill keys, order key and message-notice key all hold rigid widths, so the row overflows or gets cramped. The bill keys should give up some width and the notice key should still fit at the row's end, with its full caption kept in the tooltip.

Today InitWidgetSize gives btnBill01 to btnBill04 and btnBillOrder a fixed auto size of 120×52 (72×36 on the small profile). ShowMsgNoticeCaption fixes msgnotice's width to its caption width, bounded between 120/72 and 240/144. Every key in the row is rigid. Where the row is shorter than the sum of those widths, nothing can give way and the notice key is squeezed or pushed off. I keep the height fixed but let the bill keys range in width from 96/56 to their old 120/72 under an Expanding horizontal policy. That way they stay at full width when there is room and shrink only when there is not. Turning the fixed size into a fixed height plus a width range is simpler than computing widths from the row per screen.

The notice key changes in the same way. It gets a floor of 72/48 and a ceiling equal to its caption width, or the floor if that is larger. It expands, so CaptionFit wraps or elides the caption when space runs short. Because the visible text may then be elided, the test should compare CaptionFit::Caption rather than text(). Layout behaviour at narrow widths probably still needs a check on a real small screen.